The main window's menu commands have no keyboard shortcuts, so desktop users can't press the keys they expect. New game, Save, Load and Exit should answer to Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+Q, and the big help to F1. That makes the game feel like a normal desktop application.

Right now frmMain exposes its menu entries as actions (NewGame, Save, Load, Exit, BigHelp), and the test file can read them straight off platform.main. They probably carry no shortcut, so the menu is mouse-only. The fix belongs where frmMain builds those actions: give each one its shortcut. I'm choosing fixed literal sequences, matching the keys the task names. Another option is the QKeySequence standard keys, but on some platforms those map to different combinations or to nothing, for example Quit. That would make the test depend on the platform. The F1 help key is the only one that isn't a Ctrl combination.

The test belongs beside the existing MainWindow tests. It reads each action's shortcut() through a const frmMain pointer and compares it to a QKeySequence parsed from the same text, such as "Ctrl+N" or "F1". For that the test file needs QAction and QKeySequence. The check only covers the assignment, not whether a key press actually triggers the action. That is enough to catch someone dropping or changing a key.